The panel tests do not really check keyboard focus when the settings row opens and closes. Today the assertion passes whenever the test window is not active, so a broken focus handoff goes unnoticed. I want the test window to actually be active. Opening the settings row should put focus on the clock-set button. Closing it again should shrink the panel back to its closed height and return focus to the Varnel info button. Focus placement matters for keyboard users of this form.

At the moment the fixture shows the area and the panel but never activates either one. For that reason the settings test hedges: it accepts `ClockSetCommand()->hasFocus()` or no active window at all. On a headless or offscreen run there is probably no active window, so the check is vacuous. The close path of the settings row also has no focus check at all. The test only clicks the command once to open the row and then moves on to the refresh behaviour.

The fix is to make the fixture activate the area window explicitly, with both `activateWindow()` and `QApplication::setActiveWindow`. Then `QApplication::focusWidget()` is meaningful and I can assert exact equality instead of the escape hatch. `setActiveWindow` is deprecated in newer Qt, but `activateWindow` alone is not reliable on every platform plugin, so I call both. After the open check, I click `SettingCommand()` again. I expect `SettingClosed()` to be true, the height to equal `TwipsY(panel, 5310)`, and focus to be on `VarnelInfoCommand()`. Then I click it once more so the row is open for the later refresh assertions, which rely on that state. Whether the form code already moves focus this way on close still needs a look, and it may need adjusting.

There is also a cleanup in the close-box test. The `QPointer` guard declared before `CloseForExit()` is not used in any of the code around it, so I drop it.